Creating a station with `dvrstation create` over a long history, days or months, takes far too long. Every camera records pictures at the full frame rate across the whole span, even though only the recent part is ever played back at that rate. I need a way to keep full-rate pictures only for the last few hours, with a sparse picture rate before that.

I also need a way to put a short, known PT102 spike at a chosen time before the end. Then I can check that the long trend screens' min/max envelope still shows a spike narrower than one of their columns.

Today `Create` walks each camera's history one period at a time. At each step it fills a record with `station::FillRecord` and writes it, unless the step falls in the pause. It then records every picture due before the next step, at `frame` spacing, skipping only the stalled camera's window and the pause. Picture encoding and writing are what make a long history slow, and only `--fps` thins them, for the whole history at once. The generated signal is also fully determined by seed and time, so there is no way to plant an event I know the position of.

For the pictures, I will add `pictureHours` to `Options` and compute an instant `fullPictures` from it. With the default of -1, `fullPictures` is simply `start`, so the behaviour is unchanged. Otherwise it is `end` minus P hours. A picture before that instant is skipped unless `nextPicture % 60000 < frame`. That keeps the one picture falling in the first frame slot of each epoch minute. Because pictures advance by `frame`, exactly one of them lands in that slot per minute.

I prefer this to lowering `--fps` for the whole history, because the recent hours still need full-rate pictures for playback tests. I also prefer it to writing two separate passes, which would duplicate the stall and pause handling. If P exceeds the history, `fullPictures` falls before `start` and nothing is thinned.

For the spike, I will add `spikeMinutes`, with -1 meaning none. `spikeFrom` becomes `end` minus M minutes, rounded down to a multiple of `o.period`, so the spike starts exactly on a record. Every record with `t` in [spikeFrom, spikeFrom + 600) gets PT102 raised after filling. With the default period of 200 ms that is three records. The raise belongs in a separate `station::AddSpike` helper rather than inside `FillRecord`. `FillRecord` is what tests compare against as the clean signal, so it must stay untouched. `AddSpike` only touches a PT102 parameter of type 10 that fits in the record. The size lives in `kSpikeSize` (8 MPa) so tests can refer to it.

When there is no spike, `spikeFrom` is `INT64_MIN`, and the window [INT64_MIN, INT64_MIN + 600) never contains a real instant. A spike asked for earlier than the history simply writes nothing. One that lands in the pause is not written either, because paused records are skipped. The option bounds follow the existing `ParseNumber` style: up to 24·62 hours for pictures and 24·62·60 minutes for the spike. When a spike is requested, `Create` prints a "spike A .. B" line next to the history, pause and stall lines, so a test can read the exact instants. The usage text needs both options described.

A test should create a short two-camera history, for example 0.2 hours with `--picture-hours 0.05` and `--spike 4` at a fixed `--clock`. It should parse the printed lines and check that the spike starts 240000 ms before the end and lasts 600 ms. Range statistics for PT102 should show exactly three valid records in the spike window. Their minimum should lie above the maximum both before and after it, which holds because the signal stays within 10 .. 17.1 MPa, a range narrower than 8 MPa. The test should also check that pictures before the full-rate window come one a minute, and at the full rate inside it.